The logger's guards against misuse rely on plain assert, so in release builds they vanish. A second TFFLogger instance then quietly replaces the first. Installing the log callback before the libraries are bound calls through a null pointer. These programming errors should stop the process with a clear message in every build.

Right now the TFFLogger constructor asserts that s.current is null while holding currentLock, and SetupLogCallback asserts that ff::av_log_set_callback and ff::av_log_set_level are bound. Under NDEBUG both checks compile away. The constructor then overwrites s.current, and SetupLogCallback goes on to call a null function pointer. The existing death test for a second logger is skipped in release builds for exactly this reason. I'll replace both asserts with ZV_CHECK from runtime/programming_check.h. It stays on in release builds, and the loader, the stream opener and the format converter are moving to it as well. That keeps misuse handling uniform across the runtime instead of each file adding its own if-and-return guards. Those guards would hide the mistake anyway.

The constructor message must stay "Allow creating only one instance of TFFLogger." so the existing death test still matches. The callback check gets a message saying the two entry points are not bound. <cassert> can go. For tests, I'll drop the NDEBUG skip around SecondApplicationLoggerIsRefused. I'll also add a death test that nulls ff::av_log_set_callback, calls SetupLogCallback, and expects the "not bound" text.